Orphaned temporary files in a BMP output folder sometimes stay behind. If a folder is deleted and a new one is made, the new one can get the deleted folder's identity number. The process then treats it as already swept and skips it. Every distinct folder should be swept once per process.

Right now RemoveOrphansOncePerFolder remembers swept folders in a static set. The set is keyed only on the parent of files.bmpKey, which is probably derived from a file identity such as a device and inode number, not from the spelling of the path. That identity is not stable over time. A folder created after another was deleted can reuse the same number, so the set wrongly reports it as swept, and the orphans left by killed writers in the new folder are never cleared.

I will not switch to the path alone, because two spellings of one folder would then each trigger a full listing, and avoiding that listing cost is the point of the set. Instead I combine both into the key: the bmpKey parent, a NUL separator that cannot appear in either part, then the folder spelling. I compute the folder first, defaulting an empty parent to ".", so the same value serves both the key and the RemoveOrphanedTemporaryFiles call. A test should delete a folder, recreate it under a new name that reuses the same key, and check that the new folder still gets swept. It should also check that repeat calls for an unchanged folder still skip the sweep.